Running two copies of the program against the same data folder can damage or lose the database. When one copy starts while another is protecting, unprotecting or changing a secret, its start-up cleanup deletes the other's work files. Two secret changes at once can drop the other slot's change. A kill at the wrong moment can lead the next start to wipe the live file itself. Such overlaps should leave the file whole. Unlock should also report a file whose pages fail as damaged. Protecting a plain database made elsewhere should work even if it has another page size.

Today clearLeftovers runs at every start and acts on whatever lies beside the database. It writes a side header over the file's first bytes unless the file's own header carries another file ID. It also wipes the plain-to-wipe link and the unprotecting file with its journal. Nothing tells it whether another running copy made those files a moment ago, so a second copy starting in the middle of a conversion destroys that copy's work. There is a second gap: the side header goes in place even when the file has no readable header at all, because the check passes when `now` is empty. A plain file would then get a sealed header pasted over its start.

The fix I want is a lock that only conversion, secret change and leftover cleanup take. SQLite's own locks on the file don't fit, because they are about pages and get dropped between statements. An flock on the folder is separate from those and goes away with the process, so a kill never leaves it stuck. Cleanup tries once and, if another copy holds the lock, leaves everything alone. convertInto waits a few seconds and then reports Busy. If the folder's filesystem does not support flock at all, I treat the lock as held and keep the old behaviour rather than refusing every conversion.

Next, the kill window in convertInto. It links the old file to the plain-to-wipe name and only then renames the target over it. If the process dies between those two steps, the "leftover" is a second name for the live database. wipe probably overwrites contents before it unlinks, so that would destroy the real file. I'll compare device and inode with stat on the path and lstat on the leftover. When they match, I only unlink the extra name. The side header also goes in place only when the current header exists and has the same file ID.

changeSecret currently copies the in-memory header, sets one slot and writes it all. If another copy changed the other slot since we unlocked, we silently revert that change. I'll do the slow Argon2id step first. Then, under the folder lock, I'll reread the header from disk, check it still has our file ID and that the file wasn't moved (probably what fileMoved() reports), and copy in only our slot with takeSlot. A file ID mismatch means another copy converted the file, so our key is stale and nothing gets written. If the side file is written but the main file can't be opened for writing, the file is untouched, so the side file must go. Otherwise the next start would apply a change the user was told failed. A pwrite that started and failed still leaves the side file for the next start to finish.

Smaller points. unlock must treat a Damaged result from createTables like a failed open: close, drop the key and header, forget the VFS admission and return Damaged. protect must set the page size explicitly, since a plain file from elsewhere may use a different one. It must also fail cleanly, forgetting the admitted target, if that pragma or the reserve-bytes file control fails. Before wiping the old file, I want to confirm that every page of the new one opens. That relies on an everyPageOpens in the sealed VFS, which I still need to check or write. A way to test a secret against the current on-disk header is also worth adding for callers.

Tests should cover these cases. A held folder lock makes clearLeftovers leave the side files alone, and makes convertInto return Busy. A hard link left under the plain-to-wipe name is unlinked and the database is not wiped. A side header is ignored for a plain file or one with another file ID. Two changeSecret calls on different slots from two instances both survive. changeSecret fails without writing after the file was reconverted. Protecting a plain database with a different page size succeeds.